When a run is flushed into its own trace, the frame chunks that were already written for it have to be written a second time into the flushed trace's file. For long runs this doubles the I/O and delays the flush. The wanted behaviour is that chunks can be written ahead into a file meant for a likely flushed trace, and that a flush can keep that file as the new trace's container. If no flush takes the file, or the flushed trace is withdrawn, its chunks must still end up in the recording's own file. Traces must read the same either way.

Today a capture is only ever created by for_trace. That builds a fresh temporary path inline from the final path's filename, the pid and g_temp_counter, makes a new SnapshotFile over it, and starts the writer with just the header payload, the paths, the snapshot and the runtime. Every chunk a flushed trace needs therefore has to be copied into a brand-new file. The frame store's commit_chunk can now send a chunk to a run file with a sequence number. A flush can then hand that file over, together with a record of what was written ahead, so the capture header needs a way to be built on top of it.

I'm adding for_run_file, which takes the run file's trace id, final path, temp path and snapshot instead of making new ones. It stashes the WrittenAhead in CaptureState beside header_payload. ensure_writer moves it out together with the payload, so only the one attempt to start a writer takes it, and start_writer resumes where the written-ahead chunks end. Run files need temporary names of the same form, so I'm moving that naming into a static temporary_path_for. For the same reason I'm adding final_path_beside, which gives the final path for another trace id in the same directory. It should probably be checked whether anything else built temp names inline.

Keeping a run file requires the recording's writer to let go of it first. So release_run and give_up_run go on the capture, and both send a ReleaseRunCmd through a private ask_about_run. The waits drop the interpreter lock, because the writer may need to finish earlier chunks before it can answer. release_run answers false if the writer has ended or the capture is closed or still streaming, and the caller then returns without keeping the run. give_up_run makes the writer fill the holes in this capture's file from the run file before letting it go. That covers both the case where no flush keeps the file and the case where a flushed trace is withdrawn. I considered simply copying the chunks again on the flush side, but that defeats the whole point. Sizing the hand-over also needs the value-record bytes published so far. I'm counting those in publish as kRecordHeaderLen plus the payload size, at the same point where a value is marked published, so duplicates never add to the count.

Tests should pin a few things down. A flushed trace built from a kept run file must read back identically to one built by copying. If the run is given up instead, the recording's file must contain every chunk, with no holes. release_run must fail cleanly on a closed or streaming capture. published_value_bytes must match the actual record sizes and must not count a repeated publish of the same id.